Catalog combo boxes in the event-command dialogs, such as the battle animation picker, are filled from plain name lists that are copied into each combo. The combos should instead share one live catalog per kind, so entries stay consistent across dialogs and stay current when the catalog changes.

In this form, AnimationGroup builds the "ComboBox1" picker by passing AnimationNames(), a name list, to CatalogCombo and binding it to v.Animation. Every dialog that calls CatalogCombo this way builds its own snapshot of the names. Nothing ties that snapshot to the catalog it came from. CatalogCombo is moving to a shared catalog model type declared in framework/forms/catalog_model.h, with per-catalog accessors such as AnimationModel(), HeroModel(), ItemModel() and SkillModel().

Here I only need to include that header and pass AnimationModel() in place of AnimationNames(). The v.Animation binding stays the same, and so does the TAnimationPreview next to the combo. The other command forms need the same swap, and any helper that takes a QStringList of names, such as IdGroup, has to take the model by reference instead. I still need to check how the preview reacts to index changes once the combo is model-backed. A test should confirm that the combo shows the same entries as before and that choosing one still writes the matching index into v.Animation.